Several dialog sources each keep their own private copy of the same small widget helpers, such as the one that makes a named button that is not auto-default. The copies have begun to drift apart. I want a single shared set that every view uses, so the dialogs behave alike.

In this view, an anonymous namespace holds a makeButton that builds a QPushButton with the caption and parent, sets its object name and turns off autoDefault. The same function sits in the scorecard, match details and list editor files. Some of those files also carry makeLabel, showText, selectedRow or a fixed-font helper. The copies are already drifting: the scorecard showText wraps setText in a QSignalBlocker and the others do not. I move them all into one shared header inside wickly::ui, rather than keeping the copies in sync by hand.

Every local copy has to go at the same time. An anonymous-namespace function with the same signature as the shared declaration would make the calls ambiguous. Once this file's only helper is gone, the now-empty anonymous namespace goes too. I still need to check that QPushButton is included here for other uses.

For showText, I have to pick one behaviour knowingly, because the signal-blocking difference changes whether textChanged handlers fire. Tests should pin down two things. Buttons keep their object names, so findChild lookups still work. Buttons stay non-auto-default, so Enter does not press them.